The test that checks every visible text goes through translation covers the menu bar, the main window's views and the dialogs. It never looks at the tray icon's menu or the desklet's context menu, so an unmarked item in either would go unnoticed by translators. The test also still drives the window through numeric command ids, which the main window no longer uses now that its commands are named actions. The test should check both menus and select views by action name.

Right now `EveryTextOnEveryWindowGoesThroughTranslation` walks the menu bar's submenus through `UnmarkedMenu`, then every view and every dialog. The tray and desklet menus are real user-facing text but never enter `m_table`. Separately, `MonthViewSpeechAndReminderPopupGoThroughTranslation` still calls `frame.RunCommand(cmd::kNavCalendar)`. The shared helpers have already moved to `Trigger(frame, "viewCalendar")` and similar calls, and `MainWindow` now builds named `QAction`s, so this test should do the same and stop including the command id header.

For the tray, `CreateTray` now hands the named actions to `TrayIcon::SetMenu`. I plan to look the menu up as a child of the frame named `trayMenu`. I still need to check that `TrayIcon` gives its menu that object name and parents it under the frame. I assert the menu is non-null, because a missing menu would otherwise add nothing and pass. The desklet is a top-level window and not a child of the frame, so I scan `QApplication::topLevelWidgets()` and take the first `DeskletWindow`. I fill a local `QMenu` through `FillMenu`, the same path the context menu probably uses, so I don't have to pop up a real menu.

An empty or short menu would make the untranslated check pass without testing anything. So I pin the desklet menu at 11 actions, a count that probably includes separators. If items are added or dropped later, the number has to be revisited on purpose. I also assert the desklet exists, since the app might not create it by default. The test needs the `DeskletWindow` header, and the `CommandIds` include goes.